After a read, the Web Security page shows "******" in each password box that has a password on the unit, and typing a key empties all three boxes first. Other ways of entering text do not reliably do this. Pasting (Ctrl+V, Shift+Insert, the context menu), dropping text, input-method text and Undo can leave the placeholder in place or bring it back. Pasted text is also not filtered the way typed text is. Every way of entering text should behave like typing: blanks are dropped, the length limit applies, and no placeholder is left behind or written. That keeps a write from storing a password the user never meant.

Today each password box clears the placeholders through a `textEdited` handler that calls `clearForEditing()` when `m_clearedForEditing` is not yet set. That signal fires only after QLineEdit has already changed its text. A paste or drop therefore lands beside or inside the "******" first, and the clearing comes afterwards. The line edit's own undo history also still holds the placeholder state, so Ctrl+Z, or Undo from the context menu, can probably put "******" back into a box. The page then treats that as if no password had been read, or as literal text.

The fix is to empty the boxes before the text lands, not to repair them afterwards. I will install the page as an event filter on each box and handle every route that is not a typed character. A key press that matches `QKeySequence::Paste` covers both Ctrl+V and Shift+Insert, and Shift+Insert types no character, so the key rule never sees it. The filter also handles a drop whose mime data has text, an input-method event with a non-empty commit string, and a middle-button release where the clipboard supports a selection. The context menu needs handling too, because its Paste and Undo actions bypass key events. `textEdited` stays connected, but it goes to a per-box `passwordEdited(k, edited)` so the edited text can be checked, not just used as a trigger. I prefer this to keeping the signal-based approach because no signal arrives early enough to stop QLineEdit merging text into the placeholder or recording it for undo.

There are edge cases to handle. A preedit-only input-method event must not clear anything, and neither should a drop without text. Undo in a box other than the one typed into must not restore anything either. Copying the placeholder needs care: Tab focus selects the whole "******", so Copy then Paste can put the literal string into another box. Typing "******" by hand is the same case. Such text must never reach the unit. A write with it should send nothing, leave the unit's memory unchanged, and show a single prompt saying it cannot be written as the View password.

Pasted text also has to go through the same filtering as typed text. Blanks are removed with a beep, and the `websec::kPasswordMax` limit counts only what stays. For the test string "pass word with blanks", that leaves 18 characters, cut to 16: "passwordwithblan". The other two boxes must end empty and no placeholder may be shown.

In the tests I want data-driven cases. Undo should be tried with Ctrl+Z twice in the box typed into, with Ctrl+Z in another box, and from another box's menu. Entry should be tried by typing, Ctrl+V, Shift+Insert, menu Paste, a simulated drag-enter and drop, and an input-method commit. The placeholder case should cover both typing it and copying it from the Admin box. A `chooseFromMenu` helper can send a `QContextMenuEvent`, find the active popup `QMenu`, and click the action whose caption, with the ampersands stripped, starts with the item. It should report false when that action is disabled. A `writeAndVerifyBlocks` helper can write the settings and check each level's block. The expected block is the oracle hash salted with the block at 0x02A0 when the box has text. For an empty box it is zero when disabled and FF otherwise.

The `writeAndVerifyBlocks` helper also confirms that no box still reads "******" at write time. For every entry case they additionally check the block at 0x02C0 against the hash of the trimmed password.